The loopback test printer has grown a second personality. Besides modelling a normal, hold, reset or close-at-once printer, it can be switched into a slow printer that talks: it greets every new connection with a status report, keeps a small receive window, and pauses after each small read. That behaviour is bolted onto the general fake with extra state, a second lock pattern and a sleep inside its read handler. Tests that want a slow, talking printer should get one from its own dedicated fake. The ordinary loopback printer should go back to doing only its plain job, which keeps it easier to reason about.

Right now `LoopbackPrinter` carries `greeting_` and `readPause_`, and `setSlowAndTalking` sets both. It also shrinks `SO_RCVBUF` on the listening socket to 4096 so that accepted connections inherit the small window. In `run()` every accepted connection gets the greeting through a non-blocking send when one is set. `onReadable` copies the pause along with the options and limits each read to 4096 bytes when there is a pause. It holds a `unique_lock` so that it can unlock and sleep after a read that got data. So every path through the plain printer pays for a feature that only two slow-printer tests use.

Those two callers are the 8 MB test-page check and the FailingPeers test where a printer talks and reads slowly. They can move to a dedicated paced printer that takes the pause and the moment it talks as construction options. Once they do, nothing calls `setSlowAndTalking`. I'd rather remove it than keep two ways to build the same fake. With it go the greeting send in `run()`, the pause bookkeeping, the 4 KiB cap, and the unlock-and-sleep at the end of `onReadable`. That handler can return to a plain `lock_guard`, because it no longer releases the lock early. The read size becomes simply the whole buffer, still clamped by `resetAfterBytes` in `ResetAfter` mode. The declaration, its comment and the two members come out of the header as well.

The callers change shape slightly. They now call `waitForBytes` and then read `bytes().size()` rather than using the return value of `waitForBytes`. The 8 MB test swaps its include for the paced printer's header, and the FailingPeers test constructs the paced printer in its place. A few neighbouring tests are also dropping their local copies of `Eventually` in favour of a shared helper. That is unrelated to this file, but it lands alongside.

For verification, the existing LoopbackPrinter modes (hold, reset-after, close-at-once, status answers) should behave exactly as before. The two slow-printer tests should still see the whole page or memo arrive through the new fake. I still need to check that no other test relied on the greeting or on the shrunken receive buffer.